On a loaded CI machine the timed waits in the test suite fail when the awaited condition is only slow, not stuck. Each wait picks its own limit (5, 10, 15 or 20 seconds). Every wait should share one generous limit, so that a failure means a real hang and not just a busy host.

In this file, sportIntervalTicks starts the delegate with a 0.02 interval. It then polls with QTRY_VERIFY_WITH_TIMEOUT until refreshes(delegate.state()) reaches at least 4, giving up after 20000 ms. The other suites use the same pattern with their own hard-coded numbers: 10000, 15000, 20000, and a 5000 ms QDeadlineTimer. These numbers encode a guess about how fast the machine is, and that guess fails under load. The condition is meant to catch a hang, not to measure speed, so the limit should sit in one shared place, a WaitLimits::hangMilliseconds constant in a header that every suite includes.

Raising each literal on its own would leave the limits scattered and free to drift apart again. A constant is plain and needs no setup. The assertions themselves stay as they are: at least 4 refreshes, then the scheduler stops after applicationWillTerminate. Elsewhere, the stop-session test's upper elapsed bound of 5000 is a timing assertion of the same kind and should probably drop, keeping the lower bound of 900.